Several test files each define their own copy of the SQL helper that attaches a subtype to a value (`tag`), and some also define one that reports a value's subtype. These copies are identical and drift-prone. Tests should share a single definition so the helpers behave the same everywhere.

In this insert test, `Jix0Insert::SetUp` registers a file-local `Tag` with `sqlite3_create_function`. `Tag` passes its first argument through with `sqlite3_result_value` and then sets the subtype from its second argument. The distance, vector-form, KNN and table tests carry the same body. The table test and the static-blob and NumPy tests also define a subtype reader, registered under either `subtype` or `subtype_of`. I want one support header that offers registration calls returning the SQLite status code, so each fixture can assert `SQLITE_OK` in its own way.

The subtype reader has to accept an optional SQL name, because some tests call it `subtype_of`. Both helpers should keep the flags they have today: `SQLITE_UTF8` for tag, and `SQLITE_UTF8 | SQLITE_SUBTYPE` for the reader. If the reader lost `SQLITE_SUBTYPE`, it could probably stop seeing subtypes.

For this file, `SetUp` shrinks to an assertion on `RegisterTagProbe`. The existing tests already exercise these helpers, so they are what should pin the shared helper's behavior down.